Building the Jacobian in LayeredEarth::ComputeWithJacobian is slower than it should be for some frequency counts. The kernel writes one column per parameter, each exactly `padded` doubles apart. When that spacing is a large power of two, gathering the columns into the row-major Jacobian keeps landing in the same few cache sets. I want the layout and the gathering step to avoid this. I also want the kernel's contract to state clearly which parameters (log10 ρ, log10 h) the derivatives are taken against.

Today ResponseAndJacobian writes column k of ∂log10 ρa at dRho[k·padded] and of ∂φ at dPhase[k·padded]. The caller then fills each Jacobian row with a nested loop that reads dRho[k·padded + i] across k. `padded` is the padded frequency count, so it is a multiple of the lane padding and easily a power of two. Reading one value from each column therefore strides by a power-of-two byte distance and aliases in the cache.

Padding the buffers in the caller alone would not work, because the kernel hard-codes `padded` as its column spacing. So I give ResponseAndJacobian an explicit `stride`. I add a constexpr ColumnStride(padded) returning padded + 8. That keeps 64-byte alignment, since 8 doubles is one line, and breaks the power-of-two spacing. I also add a Transpose(columns, stride, rows, cols, out) helper so the gather lives beside the kernel and can be tuned there. The caller sizes its scratch as 2·padded + 2·p·stride plus the other pieces, and carves dRho and dPhase with p·stride each. Only the first `padded` values of each column are meaningful, and the gap beyond them must never be read.

While I am rewriting the doc comment, I state the derivatives against log10 ρ and log10 h, with φ in degrees. The kernel's scaling (the kLn10 factor) still needs a look to confirm it matches. Tests should check that the Jacobian is unchanged, per element, against the old row-by-row gather for several frequency counts, including ones where padded is a power of two. They should also check that Transpose handles rows < stride correctly.